When a task's pictures are converted again into the same folder, each rewritten file is written with Buffered durability as a brand-new file, and the earlier one is removed. On some file systems (ext4 without a journal), making files soon after many were removed costs more than the writing itself, so converting again into an existing folder is noticeably slower than converting into a fresh one. Rewriting a file that already exists should create and remove no files. The name must still never show a half-written file. Links, folders and files with other names must never be written through.

Today `AtomicFile::Impl::Open` always creates a fresh temporary file with `O_EXCL | O_NOFOLLOW`. If the target is a regular file, it copies the target's permission bits onto it. The temporary file later replaces the target by rename. This holds for both durabilities. So every Buffered rewrite of an existing picture adds one file and, after the rename, drops one. On a file system where creation after many removals is expensive, that pattern is the cost.

My plan is to let a Buffered open take the existing file over. First, `renameat2` with `RENAME_NOREPLACE` moves the target to the temporary name. Then the file is opened for writing and truncated. Commit then renames it back as usual, so no file is made and none removed. I considered simply opening the target and truncating it under its own name. I rejected that because the name would show a half-written file during the write. Moving it aside first keeps that promise. Synced stays untouched, because take-over destroys the old contents before the new ones are durable, which would break its old-or-new guarantee. This is Linux-only and needs `RENAME_NOREPLACE`, so the implementation file needs `<cstdio>` for `renameat2`.

The checks matter more than the fast path. After the move I `lstat` the temporary name and accept only a regular file with `st_nlink == 1`. A hard-linked file would otherwise be changed under its other name, and a pipe or device must never even be opened. I open with `O_NOFOLLOW | O_NONBLOCK`, then `fstat` the descriptor and require the same inode and device as the `lstat` saw, and `ftruncate` must succeed. On any failure I close the descriptor and move the file back with `RENAME_NOREPLACE`. Then the ordinary path runs. If the name was taken meanwhile, the moved file stays under the temporary name; the next run's clean-up is expected to remove it, which I still need to confirm.

The other cases follow from that. A symlink is moved, seen as not plain, and moved back. A new file is made, and the commit replaces the link itself, so its target is kept. A folder is moved and moved back as well, and the normal commit over it should throw `FileError` while the folder survives. One real behaviour change is a given-up write: the taken-over file now lives under the temporary name, so abandoning it removes the earlier file too. I will document that in the header next to the `Durability` enum.

The test is `#ifdef __linux__` and needs `<filesystem>` plus `<sys/stat.h>` for `lstat` inode numbers. It should pin down several things. Rewriting a plain file with shorter content leaves exactly "new" and the same inode, which proves take-over and truncation. The hard link's other name and the symlink's target keep their contents. The linked name reads "new", and the symlink becomes a regular file reading "new". Writing to a folder throws `FileError`, and the folder stays. A write given up on the plain file leaves no name matching `IsAtomicTempName`. Counting the directory entries, five should remain: other, linked, target, symlink and folder.

While editing the test file I will also swap the order of its `Utf8.h` and `TextHelpers.h` includes. I will let the formatter re-wrap the long `Utf16ToUtf8` expectation with its concatenated literals; its meaning does not change.